The Ex2 database loader checks that it may write the SQLite side files (rollback journal, write-ahead log, log index) before it opens a database. That check lives in a private helper in the Ex2 code. The helper repeats the path resolution and denied-access logic that the shared update-refusal check already has. So there are two copies of the same rule, and they can drift apart, and no other loader whose files have companions can ask for the same check. The aim is a single shared update check that any caller can ask to cover named side files as well. The refusal messages and behaviour for the Ex2 database should stay exactly as they are.

Right now `DatabaseUpdateRefusal` calls `PmUpdateRefusal(path)` and returns whatever that gives if it is non-empty. `PmUpdateRefusal` refuses a file that is readable but not writable, or a folder the effective user cannot write and enter. After that, the helper calls `realpath` on the path a second time and loops over "-journal", "-wal" and "-shm". For each existing companion it asks `faccessat` with `AT_EACCESS` whether it may write. If the answer is EACCES, EPERM or EROFS, it returns a line naming the companion. The realpath in the shared function is done again here, and the denied-errno test appears in both places.

I plan to give `PmUpdateRefusal` a span of side files, each a suffix plus a human name, defaulting to empty so existing callers do not change. Each side file is checked after the folder, against the resolved path, so the companions are found next to the real file rather than a symlink. I am choosing this over a second exported helper because the side-file check needs the same resolved path the function already builds, and a second helper would resolve it again. In the shared function I will fold the errno test into a lambda that makes the `faccessat` call itself. The first check on the file also tests R_OK when W_OK fails, so there I keep the errno comparison inline. A side file that does not exist fails with ENOENT, which is not a denial, so a missing journal still loads. The message text must stay exactly the same.

In the Ex2 file, the helper goes away and is replaced by a constexpr table, `kDatabaseSides`, that is passed at the open. That table also makes `fcntl.h`, `unistd.h` and `cstdlib` unnecessary here. The header needs `<span>` and the struct. Tests should cover a read-only -wal or -shm file being refused with its name in the message, an absent journal being accepted, and the existing WAL test still passing.